The sources no longer match the project's formatter output. Include order is off, wrapping is inconsistent, and some lines run past the column limit. That makes every formatting check fail and clutters real diffs. I want the tree brought back in line with the formatter, with no change in behaviour.

In this test file, the range-for in FilesTest.RefusalsSayWhy starts the braced list of Case values on the for line. The continuation lines are aligned under that opening brace. The formatter breaks this differently: the declaration sits alone after "for (", and the initializer list goes on its own continuation. The other touched files show the same kind of drift. An include is out of alphabetical order, a short call is wrapped needlessly, a constructor initializer list packs members together, and stream output and ternaries run long. All of these look like the result of hand edits made without re-running the formatter.

I am not going to retune the formatter config to accept the current layout. The aim is to make the code match the existing style, so I will re-run the formatter across the tree and commit its output unchanged. Nothing semantic should move. The Case entries, their order and the errc values all stay the same. The existing tests should pass untouched, and a format check in CI should now report clean.